Several sources, including the sheet stream tests and the section code, no longer match the project's formatter settings. Running the formatter over the tree rewrites them: trailing comments are aligned to the wrong column, long expressions are wrapped narrower than the configured limit, and some if/else chains keep their bodies on the condition line. This noise shows up in unrelated diffs and makes any formatting check fail. The files should be brought in line with the formatter's output, with no change in behaviour and with every existing test passing as before.

In the test helper BaseStyleRecord, the trailing comments sit one column left of the comment on the longest line, the one that appends colour, frame, styles and layout. A formatter aligns a run of consecutive trailing comments to a single column, so every comment in that block moves one column right. In NewSheetWritesTheDocumentedLayout, the "no custom sizes" comment is directly followed by the loop line that carries its own comment, so it is pulled out to that comment's column. In HugeIndicesAndCountsAreRefused, the farPlane concatenation is split over three lines, but the configured column limit allows it on two. The formatter refills the first line through Le32(2000000000) and moves the rest onto the continuation.

I apply the formatter's output as it is and make no hand edits. Matching its exact output is the only way to keep a later formatter run from undoing the work, and it keeps the style consistent across files. The same pass touches the companion sources. isTextCell is split into a braced body. The TRect construction in CopySectionBlock and the loop over xaColor, xaFrame, xaStyles and xaLayout are joined onto single lines. The `keep` mask in SetCellClass is rewrapped after the `=`. The one-line if/else chains that pick a0 and a1 in MakeUniform, GetAttr and SetAttr get their bodies on separate lines.

The risk to check is any change in meaning. The string concatenations keep the same operands in the same order. The comma expressions in the else branches are still single statements under an unbraced else, so splitting the lines does not change which statements each branch controls. No literal changes. The sheet bytes, including the expected size of 219 in the layout test, stay the same.

No new test is needed. The existing stream and section tests should pass unchanged, which confirms the edit is behaviour-neutral. Afterwards, running the formatter in check mode over these files should report nothing to change.